The main window class carries the whole account tree: the tree widget, its popup menu, the edit panel, the current-account state and the click handlers. That makes the class hard to follow and to change. The account column should stand as a part of its own. The test helper that picks an account the way a click would must keep working once it does.

The helper chooseAccount reaches straight into the main window. It takes TreeView1, calls FindAccountLine, selects the top-level item, fires TreeView1Click, pumps events, and then compares CURRENT_ACCOUNT with the wanted number. All of those members now leave the main window for the accounts pane. The window keeps Splitter1, an accountsPane() accessor, a read-only currentAccount() and AddHoldingLines(). So the helper has to go through the pane for the tree, the line lookup and the click, and read the account back through currentAccount() instead of the public field. It also needs the pane's header.

I keep the same sequence: clear the selection, select the item, call the click handler directly, then processEvents. The selection step stays ahead of the click, and the options test drives the pane the same way. The helper still returns false when FindAccountLine gives a negative line. Its result still means that the shown account changed to the one asked for, so the tests that use it should pass with no other edit. Other helpers in this file that touch moved members still need a look.